When a work folder is deleted, the lock entry that marks it as in use can disappear before the rest of the folder is gone, or while some files could not be deleted. A half-deleted folder then looks free. The lock should go only once everything else has gone.

Today `RemoveTree` walks `folder` and deletes everything. It never follows a link, it deletes read-only entries, and it keeps going after a failure, then throws Failure at the end. Nothing decides the order, so a lock inside the folder can go early. When some file resists deletion, the lock is probably already gone and the leftover folder no longer reads as in use. `KillFolder` wraps the same logic and has the same gap. A caller cannot fix this from outside: removing the lock afterwards is too late, because the walk has already taken it.

So I give both functions an optional `removedLast` name, defaulting to nullptr so existing callers are unaffected. `KillFolder` passes it through. An entry of `folder` with that name is skipped during the walk. It is deleted only if every other deletion succeeded. If any failed, it stays, and Failure is still thrown. Only a direct entry of `folder` counts. A missing lock, or a `folder` that is itself a link, behaves as before. The callers that own a lock still need updating to pass its name.

Tests should check three things: the lock survives when one entry cannot be deleted, a clean removal leaves nothing behind, and no process is left working in the temp folder after a capped run.